Whether a storage address is a PostgreSQL server or a local file is decided by scattered prefix checks. The storage opener, the default-store query and the lock code each branch on it separately. Adding another kind of store means editing every one of those places. The choice of store kind should live in a single place, so each caller just asks for the right behaviour.

Today QbGetDefaultStore calls IsServerAddress and, for a server, masks the password with ShownAddress; otherwise it returns the path unchanged. TQbStorage repeats the same test in three places. Db picks TPgDatabase or TStgDatabase. OpenStorage expands only file names. It also decides whether to connect at open time, by exclusivity and file existence for files, or by tolerating STG_E_FILENOTFOUND for servers. I am moving each of these decisions into a backend descriptor with Serves, Resolve, Shown, AtOpen, MakeStore and MakeLocks. BackendOf(path) then picks one, and the file backend serves anything as the fallback. A virtual class hierarchy would also work, but plain constinit function tables keep the backends static. They also let TPgLocks implement a common TStgLockService.

In this file, the header includes collapse to StgBackends.h, and the shown name comes from BackendOf(path).Shown(path). The behaviour must stay identical. A test should pin down that a postgres:// or postgresql:// default store with a password is still shown with "***". It should also check that a file path comes back unchanged, and that the order of backend lookup keeps the catch-all file backend last.